In the Trends window, choosing a unit that has no kept samples should say so: "No samples of unit … are kept yet." Today that message never shows. The chart comes up empty with only the generic prompt, so the user cannot tell "nothing recorded for this unit" from "nothing chosen". The message should show for any range, Custom included, and stay on screen.

In `Reload`, the `Say` for a `pendingUnit_` with nothing in `kept` runs inside the early else-if chain. After that chain, `ShowRange` always runs, and it probably writes its own status ("Choose a unit in the list.") over my message. With a Custom range, the code also returns from inside the Custom branch, but `ShowRange` has run there too, so the message is lost either way. The fix is ordering. I work out the message before clearing `pendingUnit_`, let `ShowRange` run, then `Say` the message last. Because it is no longer an else-if branch, I add `!Units.units.empty()` to the condition, so it does not override the "No samples are kept" text. Whether the first branch of the chain, which I'm not changing, needs the same guard still needs a look.

Since the message must follow `ShowRange` on every path, I fold the Custom case into one call. It uses the chart's range when the range is Custom and `ChartTrends.Range.Length()` is positive, and the clamped preset range otherwise. That removes the early return. A test should choose a unit with no samples, push the binder, and check that the series list is empty and the message matches exactly.